Desktop tests that click with the real mouse are fragile. A click on the same spot as the previous one, within the system's double-click time, can be read as the second half of a double-click. Today each test has to guard against that itself, and the date-picker round in the menu-window test waits by hand for that. When the click helper fails, the test carries on as if the click had happened. Every single click should stand on its own without callers having to wait, and a failed click should stop the test at once.

In the menu-window picker test, a `QElapsedTimer lastClick` spins `processEvents` until more than `mouseDoubleClickInterval() + 100` ms have passed since the last round. Only then does it click on the year. That is the only reason that file includes `QStyleHints`. The typing tests call `sendClick` bare, at three places, and then wait for a release with `waitFor`. If `sendClick` hits a gtest assertion inside (a failed xdotool call, say), that failure only ends the helper. The caller goes on to wait for a release that never comes and reports a misleading timeout.

I want `sendClick` to own the double-click guard. It should remember its last single click and wait out the interval before it sends another, so that no caller can forget. An intended double click, as in the `doubleClick ? 2 : 1` call, must still go through as one. A right click (button 3) also goes through `sendClick`. The helper lives elsewhere and still needs that work. Once it does, the hand-written loop and `lastClick` in the menu test go. Its comment should point to `sendClick` instead. `QStyleHints` is then no longer needed in either test file, so I drop both includes.

Each call site gets `ASSERT_NO_FATAL_FAILURE(sendClick(...))`, which makes a failure inside the helper stop the function that calls it at once, be it the test, a helper of `DeskTypingTest`, or the lambda in `tryPicker`. A good check is that repeated rounds clicking the same year spot land the caret on the year each time and never select the whole section as a double-click would.